When an Album search returns results quickly, the results tree becomes sluggish and the interface stalls. Every incoming result makes the model tell its views that an album row, and often a track row, changed, and each of those notices costs the view a pass over its rows. With hundreds of results arriving in bursts this work piles up. The wanted behaviour is that a flood of results still shows up promptly and looks live, while the views do a bounded amount of work per turn of the event loop instead of once per result.

Today `AlbumResultsModel::changed` reacts to every placement from `AlbumGrouping` right away. It emits `dataChanged` across all columns of the album row, and, when `placement.row` is non-negative, a second `dataChanged` for that one track row under the album. Nothing is gathered, so a burst of N results means about 2N signals, and the tree does its row lookup and repaint scheduling for each one. That per-result cost is the slowdown.

I will let views hear about changes once per event-loop turn. A single-shot `QTimer` with a zero interval, started only when it is not already active, collects the placements. I record the lowest and highest changed album row, plus a list of albums whose tracks changed. Appending is cheap and skips only immediate repeats, so the list is sorted and made unique before use. When the timer fires, `tellChanged` emits one `dataChanged` spanning the album range. Then, for each album with changed tracks, it emits one `dataChanged` covering all of that album's track rows. This can mark unchanged rows as changed: the album span may include untouched albums, and the track range covers rows that did not change. I accept that, because one wider notice costs a view a single pass, which is far cheaper than many narrow ones. Tracking exact track rows would add state for little benefit. I should still check that album positions recorded in `changed` stay valid until the timer fires; that is probably true if new albums are only appended.

`clear()` must reset the recorded range and track list and stop the timer inside the reset. Otherwise a pending notice could name rows that no longer exist. The tree side is changing too. It holds viewport painting briefly while signals keep arriving, and it ignores `dataChanged` for tracks of collapsed albums, so a whole-album track range costs nothing there.

A test should check several things. Several placements in one turn produce no signal until the event loop runs. After that there is exactly one album `dataChanged` spanning min to max. Each album with track changes gets one notice over its track rows, even if it was reported several times. Calling `clear()` with a notice pending emits nothing afterwards.